A compaction run today does the backup and the restore one after the other. The backup is written whole into a file in the run's folder, and only then does the restore start reading it. Every run therefore pays for writing and re-reading the full backup, and the disk has to hold that temporary copy. I want the backup to stream straight into the restore so that both jobs run at the same time. On file systems that cannot support this, the run should fall back to the present file-based sequence. Failure handling and the messages shown must stay as they are now.

Right now ArchiwRun runs two RunJob calls in a row. The first is the backup, with a lambda that checks custody.LetTheEngineIn, drops the watch for single-user shutdown and then starts the service with BackupFile set to BackupFileName. After that it fires RunPoint::BackupEnded and checks IsFile(BackupFileName). Then, inside a scope that opens the original database read-only, starts DropCachedPagesMeanwhile and holds an EarlyWriteback on the restored file, it runs the restore against that same file. The whole backup lands on disk before the restore reads a single byte of it. That is the cost I want to take out.

The plan is to replace the file with a named pipe at the same path. The backup engine writes into the pipe and the restore reads "stdin", which is fed from the pipe. I'll pull the two start lambdas out as startBackup and startRestore, each taking the backup file name, so both forms share one body. The file form then just calls them with BackupFileName. OpenBackupPipe gives back null when environment.streamJobs is off or when creating the pipe throws EOSError. A file system without FIFOs then drops into the old path unchanged. That switch also lets a test force the file form. Forking the whole run into two functions would duplicate the custody logic, so I'm not doing that.

RunBothJobsStreamed hands the two starts and a third step to RunStreamedJobs, which drives both services together. The third step is probably called once the backup side is done. It starts dropping the original's cached pages and fires BackupEnded. Both were tied to the backup's end before, and the original is no longer read after that point. The original file handle, the jthread and the EarlyWriteback all have to outlive the whole streamed run. So they are declared before RunStreamedJobs, and the jthread is default-built and then assigned. After the jobs I unlink the pipe. If the later copy back fails, the kept folder should then hold only the restored file and not a useless FIFO. SomeoneElseWriting still maps to ChangedMeanwhile on both paths. The IsFile check is left out of the streamed form, because a pipe is not a backup file. A broken backup there has to show up as a restore failure.

The progress probe measures process reads. Once the backup bytes come through the pipe into our own process, those reads would count as engine progress. JobProgressProbe therefore gets an optional readByUs callback that subtracts them. In the backup options I add NonTransportable, since the backup only lives until the restore on this machine has read it. The engine's own format skips converting every value, so it is faster to write and read.

Some edge cases. If the backup fails partway, the restore reading the pipe must end and not hang; RunStreamedJobs has to handle that, and I should check it does. The window also no longer shows busy going 0 and back to 1 between the two jobs. BackupOk comes up while the restore is already running.

On tests: the phase test should expect BackingUp, BackupOk and Restoring with no busy:0 in between. The broken-backup test truncates the file at BackupEnded, which needs a real file, so it sets streamJobs to false. The failing copy back test should now expect BackupFileName to be gone. The service block test should expect option bits 0x28 instead of 0x08.